Zooming the trends chart with the mouse wheel about its right-hand edge, the present, makes the chart stop following live data. An operator who zooms around "now" still means to watch the present, so the view should keep following in that case.

`SetRange` clamps the new end to between a day ago and `now`. It resumes following only when `toMs_ == now` exactly. A wheel zoom goes through `Zoom(anchorMs, factor)`, whose anchor probably comes from mapping a viewport pixel back to a time. That mapping rarely lands on `now` to the millisecond, so an end that falls just short of `now` drops following. Requiring exact equality is too strict for input that comes from the pointer.

I will instead treat any end within a hundredth of the span from `now` as reaching the present. A tolerance relative to the span scales with zoom: it is tight at the ten-second minimum and looser at a full day, which matches how far one pixel represents. A fixed number of milliseconds would be too loose at short spans and too tight at long ones. Deliberately looking back further than that margin still stops following. I still need to check whether following snaps `toMs_` back to `now`. The test should send a wheel event at the viewport point for `now` and then expect `following()` to stay true and `toMs()` to equal `now`. Separately, the window's default width drops from 900 to 880.